When a firmware flash fails after erasing has started, the status line and the CLI both say the application has been erased. That is not always true: the meter is held in its bootloader from the moment the first erase request goes out, even if no page was actually erased. The messages, and the accessor the CLI and tests read, should say the application may be erased, so users are not told something false.

Today `OnStartReply` sets `applicationErased_` to true just before it sends the first `ErasePage`, before any erase is confirmed. `OnVerifyReply` clears it only when every block of flash matches the image. While it is set, `WithBootloaderNote` appends `kStaysInBootloader` to a failure's status, and `Close` skips `SendRunApplication`. That behaviour is right. If the erase request is lost, or the link drops before a reply, we cannot know whether the bootloader erased anything, so refusing to start the application is the conservative choice.

I considered setting the flag only after the first erase reply, so the word "erased" would be true. That would wrongly allow starting a partly erased application whenever a reply is lost after the bootloader acted. So I keep the timing and fix the wording instead. I rename the member and the public accessor to `applicationMayBeErased`. I change the text of `kStaysInBootloader` to say the application may have been erased. I reword the CLI error in `CmdFlash` to "may be erased, so it was not started". The callers in the script player and in the FailedFlash test need the new name. The tests should still pin down three things. After a failure, the status ends with the new note and the flag is set. `Close` then sends no `RunApplication`. After a successful reflash, the flag is clear and `Close` sends exactly one `RunApplication`.